The parameterized link tests wrap each adapter rig factory in a named struct just so gtest can print a label. The instantiation already names the backend, so that label repeats it. The tests should take the factory directly, with less ceremony and the same coverage on each backend.

Today LinkOnAdapters is parameterized on RigMaker. RigMaker pairs a name string with a function pointer that builds an AdapterRig, plus a PrintTo friend for test output. Every INSTANTIATE_TEST_SUITE_P already carries a prefix such as SimulatedDriver or LibftdiOnEmulatedChip. That makes the "simulated" or "libftdi1" string a second label for the same thing. I want the parameter to be just the factory, a function pointer type MakeRig, and the fixture constructor then calls GetParam()() to build the rig for LinkRig.

Each instantiation site has to change with this. A captureless lambda converts to the function pointer only if the target type is explicit, so the sites use ::testing::Values<MakeRig>. The lambda has to return std::unique_ptr<AdapterRig> rather than the derived pointer so its signature matches. With no PrintTo, gtest probably prints the parameter as raw bytes or an index, and the instantiation prefix has to carry the name. What needs checking is that the suite still compiles and runs on both the simulated and emulated libftdi backends.